The game can crash on exit while a notice request is still running, because the notice singleton's destructor may run after the loaders' table has already been torn down. Completed or failed notice downloads should also release their loader, not keep it around until shutdown.

Right now sharedGameNoticeRequest hands out a function-local static. At program exit, static destruction tears it down, and with it m_request, the loader it owns. If the loader is still running, its destructor probably has to unregister from the loaders' table. That table is another static, and its destruction order relative to ours is not fixed, so it may already be gone. Fixing the order across translation units is fragile. The simpler way is to allocate the singleton with new and never delete it, so no destructor runs at exit. The process tears down anyway, so the cost is a deliberate leak of one object.

Leaking it means a finished loader would linger forever, so I also reset m_request in both onLoaded and onFailed. The loader explicitly lets its delegate destroy it from inside the callback. In onLoaded the reset has to come after storeNotice and blinkNoticeButton, because json probably points into the loader's buffer. A test should fire each callback and check that m_request is empty afterwards and that the stored notice is right.